The device simulator always listens on 127.0.0.1. A test can pick a fixed port only by risking a clash with other tests running in parallel. This matters for exercising the host program, whose device ports are fixed by the settings window. I want to tell the simulator which loopback address to listen on. It should default to 127.0.0.1 and be able to report the address it is bound to. Any address outside 127.0.0.0/8, or anything that is not an IPv4 address, should be refused loudly.

Today the Simulator constructor builds its endpoint from asio's address_v4::loopback() and the given port. It binds, listens and records the chosen port, then starts the accept loop on its own thread. The only knob is the port, and port 0 lets the system choose. A test that has to use a fixed port, such as one driving the host program the way its settings window would, can collide with any other test on 127.0.0.1. The whole 127.0.0.0/8 block is loopback, so a random address from it keeps parallel runs apart without any extra setup.

I'll add an address parameter defaulting to "127.0.0.1" so existing callers stay unchanged. I'll parse it with a shared loopback-address helper rather than handing the string straight to asio. If I used asio's make_address, "0.0.0.0" or a LAN address would quietly be accepted and the simulator would be exposed beyond the machine. The helper probably returns an optional 32-bit value that feeds address_v4 directly. Validation runs before anything is opened, so a bad argument throws std::invalid_argument that names the address, and no half-built acceptor is left behind. I'll keep the string and expose it through an address() accessor next to port(). The header comment and declaration need updating to match.

A test should bind to 127.0.0.2, check that address() reports it, connect a client there and get an IDN reply. It should also check that "0.0.0.0", "10.0.0.1", "localhost" and the truncated "127.0.0" each throw invalid_argument. The client probably also needs an address argument, which still needs a look.